On Windows the command-line companion does not work properly. File names that the ANSI code page cannot represent reach the program garbled, so those readings cannot be opened. When the program is started by a bare name, it may not find the ephemeris files and the atlas of places that sit beside it. Its standard output also gains a CR before every LF, which corrupts exported readings that already end their lines in CR LF. The companion should behave on Windows as it does elsewhere. It should accept any file name, find its own folder reliably, and write the bytes of its output unchanged.

Today main builds its argument list straight from argv and uses argv[0]'s parent folder to locate the ephemeris files and the atlas. On POSIX that is fine, because argv holds bytes and the rest of the program treats names as UTF-8. On Windows argv arrives in the ANSI code page. A name outside that code page is already lost before the program sees it, and whatever does come through is not UTF-8 anyway. argv[0] is also unreliable there: it can be a bare name with no folder, so parent_path() is empty and the lookups beside the program fail. The output goes through _write on descriptor 1, which starts in text mode, so every LF becomes CR LF. An export whose lines already end in CR LF would come out with CR CR LF.

My fix is to put the argument list and the program's folder behind two small helpers with a platform split. On Windows, Arguments takes GetCommandLineW, splits it with CommandLineToArgvW, and converts each element from index 1 on to UTF-8 with WideCharToMultiByte. I skip the program name so the result matches the old argv+1 slice. The result of CommandLineToArgvW goes to LocalFree, and the loop guards against a null result. OwnFolder asks GetModuleFileNameW for the module path in a large buffer and converts the parent folder. If the call fails or truncates, the name is treated as empty instead of being half-used. On other platforms both helpers keep exactly the current argv behaviour. I call _setmode(1, _O_BINARY) before anything is written. The alternative of stripping CRs further down in the output code would be fragile and would change the bytes on every platform.

This only helps if the file code downstream actually opens UTF-8 names on Windows. The file reading and writing layer is moving to wide Windows API calls for that reason. I still need to check that every other path-taking spot accepts UTF-8 as well. shellapi.h must come after windows.h, and WIN32_LEAN_AND_MEAN is guarded so it does not clash with a definition already made elsewhere.

The tests should pin down three things. The exit statuses should be 0, 2 and 1 for --zones, an unknown option and a missing file, run through a helper that works under cmd.exe as well as sh. An export's CR LF should pass through standard output untouched. Arguments that hold non-ASCII UTF-8 should reach the program intact, which is why the test helper runs the command through _wsystem.